When one of the assembly tools (the contig splitter, the end trimmer, the scaffold joiner) runs out of memory on a large ACE file, it dies with no useful explanation. Users cannot tell which stage failed or which input caused it. Each tool should end cleanly and report that memory ran out, saying what it was doing at the time, such as which file it was reading or writing.

Right now main in this splitter goes straight from SetupOptions through reading the graph and problem files, ReadAssembly, MergePairs/SplitContigs, and WriteAssembly/WriteTrimmedReads. Nothing catches an allocation failure, so a large assembly that exhausts memory ends in an uncaught exception with no hint of the stage. I don't want a try/catch in every tool's main, each with its own message. So I'm moving the body into Run and making main call a shared wrapper from a new OutOfMemory header, RunReportingOutOfMemory, with a lambda. The tool marks progress with SetTask strings naming the file or stage. The end trimmer and scaffold joiner get the same treatment, so the wording stays the same across tools.

I have to place the SetTask calls with care. The problem-file task is set before the empty check, so it can name an empty file name even when nothing is read. That does no harm, since only an out-of-memory report uses it. The graph-file task sits inside its guard. Return codes pass through Run as they do now. A test should force an allocation failure during a given stage and check that the exit status is nonzero and that the message names that task. It should also check that normal runs still return 0.